Several test oracle programs each carry their own copy of the same stdin loop and space-splitting word parser. Any fix to how command lines are read has to be repeated in every copy. The oracles should share one line-reading routine so behaviour stays consistent.

Right now this oracle's main reads stdin one character at a time with fgetc and collects characters into a line. On each newline it calls words(), which splits on single spaces and drops empty pieces, then passes the words to run(). Other oracles carry byte-for-byte copies of words() and the same loop, including one that runs it only in "batch" mode. A trailing line with no final newline is never dispatched. I keep that behaviour here and do not fix it quietly in one copy. If it is wrong, it should be fixed once in the shared code.

I plan to move the loop and tokenizer into a shared header, tests/oracle_commands.h, exposing oracle_commands::ForEachLine that takes a callback. main then becomes a single call wrapping run in a lambda. The local words() goes away, along with any includes only it needed, which I still need to check. A test should confirm the shared helper splits on spaces, drops empty tokens and dispatches exactly the newline-terminated lines, so the oracles' output stays unchanged.